Answers from the web request queue are handed back as raw bodies, and every consumer parses them on the UI thread when it takes the answer. For large documents such as the alarm list, this parsing stalls the UI. A caller should be able to say, when sending a request, how its answer is to be read. The worker thread should then do that reading for successful answers, and the answer should come back with the finished document. Requests sent without this should behave as before. Requests returned to the pool must not carry any of this into their next use.

Today the queue sends each request from a worker, and answers come back in sending order with one notification each. Requests are recycled through a pool: the existing test expects five pooled requests after a round. Whoever takes an answer reads the body and parses it on the UI thread. The alarm edit display shows this clearly. Its feed's TakeResponse receives a lambda that builds a CAlarmsParser at take time, and the lambda only builds it if CurrentLocation succeeds. So all parsing, however large the document, happens on the thread that handles the notification.

The worker already holds the body before the UI ever sees it, so it is the natural place to parse. That means the parse has to travel with the request from the moment it is sent, not be supplied at take time. I'll let SendWebRequestPath take an optional, type-erased parse object built from any type with a ParseStream over the memory stream. The answer then carries a document the taker claims with a typed take. I considered a separate parsing pool, but it adds a second hand-off and makes keeping the sending order harder. Leaving the parse lazily on the UI side is exactly the problem.

The alarm edit display has to change with this. Its feed gets its parser once, in the constructor. TakeResponse no longer gets a factory; it gets whether a current location exists. By then the worker has probably already parsed the document, so a missing location now means the document is thrown away rather than never built. That costs some wasted work but keeps the behaviour the same. The feed class itself, and any other users of TakeResponse, still need a look.

There are several edge cases. A refused answer, such as a 404, must not be parsed, since the body is an error page and not a document. A parser may return null for an empty body, and taking the document then gives null. The document is owned by the request and must be taken only once, so a second take returns null. A request sent without a parse must report that it has none, yield no document, and still expose its raw body as before. Most importantly, releasing a request to the pool must clear both the parse and any untaken document. Otherwise the next user of that pooled request would inherit a stale parser or leak memory. Sending with an empty path is still refused.

For the test I'll use a small echo parser. It copies the stream into a string and records the thread id it ran on, which lets the test show the work happened on the worker. I'll send three parsed echoes, one parsed request to a missing path, and one plain echo, plus one with an empty path that must be rejected. Then I collect five answers.

The test should check that the user data comes back in order 1 to 3 and that each text matches its path. The recorded thread must differ from the test thread, and a second take must give null. The 404 answer must have status 404 and no document. The plain answer must have no parse and must still read its body through Test_ResponseBody. Finally, after releasing everything, all five requests acquired again from the pool must report no parse.